The device list's columns come out at fixed pixel widths. With a larger system font, titles and cells get cut. The list also never fills the window: a wider window leaves empty space on the right, and the last column's saved width can keep the list wider than a smaller window, which brings up a horizontal scroll bar. The rows also carry no picture of the device or its state.

Default widths should grow with the font and never be narrower than a column's title. Any extra room should go to the last column. Widths the user sets should still come back at the next start. Each row should show a small image of the model family with a lamp in its status colour.

Today the constructor sets every column to kColumnSpecs[i].width, which is a raw pixel count. It also turns off stretching of the last section. InitialSetUp then restores every column from the saved placement, the last one included. So widths designed for a dialog font whose average character is 6 pixels stay fixed however large the real font is. Headers such as long titles can end up wider than their section. And because the last column's stored width is in effect the window's width at exit, restoring it forces a horizontal scroll bar once the window is smaller.

I'll scale each designed width by the ratio between the current font's average character and 6. I'll take that average the way dialog units are taken, from the horizontal advance of the 52 letters divided by 52, using QFontMetricsF on font(). The result is rounded to the nearest pixel and then raised to header()->sectionSizeHint(column), so a title is never cut. I'll put this in a public DefaultColumnWidth so a test can reason about it. I thought about simply calling resizeColumnToContents, but that follows whatever rows happen to be loaded and ignores the designed proportions. Scaling keeps the design and adapts it to the font. Next I'll turn stretchLastSection on, after setting the widths, so that extra room goes to the last column only. InitialSetUp will then restore only the first kListColumns - 1 columns from placement. The last one's saved value would only hold the list wider than a smaller window, and with stretching it fills whatever is left anyway. Saving can probably stay as it is, but I need to check that writing the last column's width still causes no harm.

For the image, I'll call setIconSize(kDeviceImageSize) and add SetDeviceImage, called once per row in Refresh. It takes the lamp colour from CellColour for the status text, falling back to a neutral grey when the status has no colour. The key is the model name plus the colour's name. Refresh runs often, so I'll store that key on the item under a user role and return early when it hasn't changed. That avoids resetting the icon, and possibly repainting, on every refresh. Images are cached in a std::map<QString, QIcon> member, keyed the same way, so each model-and-colour pair is drawn only once. DeviceImage itself belongs in the SVG picture code, next to ModelPicture, and shares its rack test ("RM" in the long name). An unknown model falls back to the desktop drawing. The first column's designed width was already meant to hold the device image, so it needs no extra room.

Edge cases: a font smaller than the design font scales widths down, but the header hint still sets a floor. User widths saved at exit must still override the defaults at the next start.

A test should resize the frame and check several things. Every column except the last is at least its header hint and its content hint. Widening the window changes only the last column. The header length equals the viewport width, and the horizontal scroll bar's maximum is 0. Next it should set custom widths, exit, and confirm the saved setting and that the widths are restored on restart. Finally it should shrink the window and check that the scroll bar maximum is still 0.